The bench code and the test client each open their own loopback TCP connection with identical socket, receive-buffer and connect steps. I want one shared way to do this so the two cannot drift apart, with the same behaviour as today, including the optional small receive buffer.

Today `bench::connect` creates a socket, optionally shrinks `SO_RCVBUF` when `rcvbuf > 0`, fills a `sockaddr_in` for `INADDR_LOOPBACK` and `port_`, and aborts if `::connect` fails. `client::connect` repeats the same steps, except that on failure it closes and returns false. I plan to move this into one harness function, `connect_loopback(port, rcvbuf = 0)`, next to `free_port()`. It returns the fd, or closes it and returns -1 when the connect fails. The `client` already closes on failure, and a caller can test for -1 more easily than for a half-open descriptor, so that shape fits both users.

`bench::connect` then aborts on a negative result. Its later peer lookup and the `keep` handling stay as they are. `client::connect` sets `fd_` from the helper and returns `fd_ >= 0`. If `socket()` itself fails, the -1 goes into `::connect`, which fails, so the helper still returns -1. The header declaration needs a comment on the slow-reader purpose of `rcvbuf`. A test should pin down that connecting to a `free_port()` gives -1 and leaves the client unconnected, and that a live listener gives a usable fd.